The test driver and the library's test and header sources are formatted by hand, and it shows. Include blocks are not in order, trailing comments sit one space after the code in some places, several lines run past the width the rest of the code keeps to, nested conditional expressions are laid out differently from one place to the next, and tiny inline functions take four lines each. I'd like every one of these sources brought to one consistent, formatter-produced style, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Right now the driver source has grown its layout by hand. The standard includes list cstdlib ahead of condition_variable, so they are not sorted. Trailing comments, such as the one on the params member of Call, the read-only note in the BSTR output handler and the namespace closers, use a single space. The line in WriteOutputs that chooses between Pattern(size) and echo.data() is longer than its neighbours. The nested ternary in Token's BSTR lambda is crammed onto one line. The ResultKind choice in Dispatch is lined up by eye, but its question marks do not fall in one column.

None of this is a bug. The cost is noise: every hand edit drifts a little, and any later automatic reformat buries real changes under whitespace. The same thing is true of the test sources and the shared header. Their one-line bodies, such as KestrelErrorClass, SysStringLen and CStringArray::GetAt, are spread over four lines, while long assertion lines in the tests overrun the width.

I'll run the formatter over the whole tree in one pass rather than fixing these spots by hand. Hand fixes would only cover the cases I happen to notice, and they would drift again. A single mechanical pass gives a result anyone can reproduce, and it makes a check in the build possible later. The trade-off is that I accept the formatter's choices even where they look a little odd. One example is the visit call in Token, where the first two lambdas of the Overload now share a line while the rest stay one per line. I'd rather keep the tool's output than fight it with local overrides.

The one change that is more than whitespace is include order. In the driver the reordered headers are all standard headers, so order cannot matter there. In one test source, though, the relative testdriver_protocol.h header now comes before LibraryHarness.h. I need to confirm that LibraryHarness.h does not quietly depend on being included first, and that the protocol header does not lean on anything LibraryHarness.h used to pull in ahead of it. If either does, the right fix is to make that header include what it needs. Turning sorting off for that block would be the wrong fix.

I'll also check a few things by reading. The TESTDRIVER_DEFINE_EXPORT macro keeps its single-line body and its continuation backslash. The comment after the else in the fill branch of WriteOutputs must still attach to the memcpy statement that follows it. Re-wrapping the nested ternaries must not change their grouping. They are right-associative either way, so the values chosen stay the same.

Since nothing should behave differently, the test is that everything still builds and the existing test suite passes unchanged. I'll also run the formatter a second time and confirm it produces no further edits, because that proves the result is stable. That stability is what a later formatting check will rely on.